The recover benchmark command reports the recovery's file and byte counts, the short and damaged files, and the seconds it took. It says nothing about how much it read from the volume to get there. The scan command already reports its reads and bytes read. Recovery should report the same two figures, as read calls and bytes read, measured over the recovery loop alone. That lets us see how much I/O recovery costs per run and compare it across changes to the engine.

Right now Recover gathers the records and runs RecoverEntry over each one inside a steady_clock window. It then prints failed_entries, incomplete_files, damaged_files, files, bytes and seconds, and nothing about I/O. The scan command already does this kind of measuring: it reads a counter before and after and prints bytes_read and reads, but only when both readings succeed. I want recovery to report in the same way so the two commands can be compared on equal terms. The counter lives in bench::ProcessReads, which comes from BenchSupport.h, so this file needs that include.

I take one reading just before the begin timestamp and another right after seconds is computed. That way the window covers exactly the RecoverEntry loop. It leaves out the scan and the record listing that happen earlier, which are the scan command's concern. The counter counts the process's read system calls, not only reads of the volume. Writes to OUT should not show up, but any reads the engine makes of other files during the loop probably will. The header comment describes these figures as the read calls' count and bytes and points to ProcessReads, so nobody mistakes them for an exact measure of volume traffic.

The counter may not be available on every platform, or a reading may fail. In that case I leave both lines out instead of printing zeros or garbage differences, the same way the scan command guards its output. The names reads and bytes_read match the scan output so scripts can parse either command alike. The other printed lines stay as they are, and the new ones follow seconds. A test, or a manual run, should confirm that the two lines appear and that bytes_read is nonzero whenever any file data was recovered.